When two windows or workstations import from the same source at the same moment, today the second run is cancelled with "nothing was written", and the user has to press import again. The run should instead redo itself once on its own. The lines the other run already booked should be left out by name, and the rest should be booked, as the user's next press would do.

Right now Importa does the whole run in one pass. When the transaction fails, its catch block clears liquidadas_, reloads the large-file nodes through Recarrega, and reports "A importação foi cancelada e nada foi gravado". Then it writes the log and answers false. That includes the case where an EFonteJaLancada comes up because another run booked the same source while this one was writing. A second press would then work, since those lines are in the books and get left out by name. So I want the run to make that second press by itself.

I'm moving the body into a private ImportaUmaVez(bool refaz) that answers std::optional<bool>. It answers nothing only when refaz is set and the exception is an EFonteJaLancada. In that case the cleanup still runs first, but the cancel report and the extra log are skipped. Importa loops and passes tentativa < kTentativasImportacao, with the constant set to 2. That gives one retry, so the loop always ends. Any other error still cancels on the first try. I'm doing the retry at the whole-run level, not inside Escreve, because the gate and the transaction belong to the run.

A test should check three things. A clash with another run leads to a second run that books the rest. A second clash ends in the cancel message. Other exceptions are not retried.